When a user types into one cell of a prescription row in the Patients grid, every other cell of that row is written back too. In older files, where those cells hold no value, they get filled with zeros or blanks. Editing one cell should change only that cell, so stored data stays as it was.

Today frmPatient::editRX seeds an RXEdit from the cached RXLine, taking its quantity, cost, price, consult, doctor and date, then overwrites the one typed column. clsPatient::updateRX then writes all six columns. A row whose cells are NULL in the database shows up in the RXLine as zero amounts, empty texts or the no-date value, and those defaults get stored in place of the NULLs. The fix I prefer is to make each RXEdit field a std::optional and have updateRX name only the given columns in the UPDATE statement. Re-reading the row before writing would not help, because the cache cannot tell NULL from zero. Seeding the edit from the cache is the exact cause, so editRX now starts from an empty RXEdit. The same bug probably exists in the formula ingredient edit, so it should get the same treatment.

There are edge cases. An edit that gives no column should write nothing and return false. The check for a finite quantity applies only when a quantity is given. The date optional still has to carry a null date, meaning "clear it", which is different from "not given". The cached RXLine should update only the fields that were given. A test should NULL out a row's cells and edit only the doctor. It should then check that the text is trimmed, that the other columns are still SQL NULL, that the cached price is unchanged, and that an empty RXEdit returns false.